The company dialog tests assume SQLite and fail when the suite runs against a database server such as Postgres. They expect SQLite's exact "no such table: Firmalar" message. They send two INSERT statements in one call. They read the first row of an unordered SELECT and expect it to be row 1. The tests should pass unchanged on both engines, so that the same checks cover a server-backed setup. They should still check the same behaviour: errors reach the user, and the edited company is saved correctly.

Three SQLite habits make these tests break on a server. The save-error case expects the literal text "no such table: Firmalar", but another engine words a missing-table error differently. The browser test seeds Firmalar with two INSERTs joined by a semicolon in a single rawExec. The final check takes value(0) of a plain "SELECT * FROM Firmalar" and expects the Zeytin row with RowId 1. Without ORDER BY, row order is only an accident of SQLite's storage, and a server may return the rows in another order.

For the error text I want a shared helper, noSuchTable, that builds the engine's wording from a table name. The sibling tests already go through shared helpers such as refusal, dropRefusal and onServer for engine differences, so this should sit beside them. Probably it belongs in the common test support; I still need to look at where those helpers live. I'll split the seeding into two rawExec calls rather than depend on multi-statement support. Other tests still chain statements in one call, so it is unclear whether the server path accepts that. Separate calls keep this test independent of the question. The final query gets ORDER BY RowId, so value(0) is reliably row 1.

The expected strings stay the same, so the tests pin down the same behaviour as before. The error box still shows the engine's message with no icon, for both states of keepOpen. The saved row 1 still keeps the quotes and newline in its values exactly. Neither edited case depends on sequence numbers that a server might skip, so no onServer branching is needed here.